When varnokctl cannot open the command port, the exit code depends on matching the error text, and that match is fragile. A user can't tell a port held by another program from one they lack permission to use. They should get the correct exit code plus a clear explanatory line for each case.

CliPortSession::Open prints the raw error from DtuCmdPortOpen. It then decides the exit code by comparing that string to DtuSerialErrorText(kSerialAccessDenied). An equal string yields kExitPortInUse, anything else yields kExitRefused. The exit code is therefore tied to exact wording. "Access denied" is also lumped in with "in use", even though a permission problem is not the same as another process holding the port. I switch instead on port_.LastOpenFailure(), a structured reason the port object reports. kInUse keeps kExitPortInUse, kNoPermission gets kExitRefused, and any other reason falls to kExitRefused by default.

The raw error line stays. For the two known cases I add a second, localized line through DtuLangText, using kPortInUseByOther and kPortAccessDenied. That swaps the serial_error include for the dtu_lang one. I still need to check that LastOpenFailure is set on every failed open and cleared before a retry, and that both text IDs exist in every language table. Tests should pin down the exit code and the extra message for in-use and for permission failures. They should also check that other failures return kExitRefused with no extra line.